Block names and folder paths that contain a space are not exercised anywhere, and they can break things. The host's command line splits on spaces, so an unquoted name or path can be cut short. The sample drawing should carry blocks whose names hold a space, one of them Japanese, and the tool folder should hold a space too. Then insertion, thumbnails and listings are all proven to keep such names whole.

The sample drawing in this file builds a fixture covering many awkward cases: Japanese and lower-case names, an empty block, a block larger than the 5000-entity clipboard limit, and the anonymous and "_" blocks. No name in it holds a space. The tool folder the tests create is "velmora-ツール-" plus random digits, so no path holds one either. The host's command line takes a space as a separator, so a quoted name or path is never needed in any test, and a missing quote would go unnoticed. I'll add two small blocks, "Valve A" and "弁 A". Each gets lines and a polyline or circle, and "弁 A" an arc too, on named layers, so each produces a real thumbnail and not an empty one. I'll also update the header comment to mention names with a space.

This raises the block count in the sample, so the reproducibility test moves from 24 to 26 blocks. The thumbnail listing moves from 20 to 22 entries. The golden thumbnail file needs two new rows, and its reader can no longer split on whitespace: it should take the last space as the separator between name and digest. Changing the tool folder to "velmora ツール-" means the insert commands sent to the host must now wrap the path in double quotes. The window code that builds those commands probably needs a look, and the tests should pin the quoted form exactly.